When a batch reduction post in the batch list fails because the database disk is full, the clerk sees only a bare "操作失败！" warning. That says nothing about why it failed, and it can read like a network fault. The clerk should be told that the disk space is full, with no wording that points at the network. A failed post must also leave the books exactly as they were: no new fee records and no change to the arrears totals.

Today gatherGroups in frmJmBachList catches any std::exception other than UnresolvedPeriod, closes the wait dialog and shows the fixed text "操作失败！". Whatever the database said is thrown away. The SQLite engine already raises a DbError through sqliteError, so I plan to dynamic_cast the caught exception to DbError and append its description() after batch::CRLF. Anything that is not a DbError gets the generic dbtext::Other text. This is better than parsing sqlite3_errmsg in the form: the text describing the fault stays in one place and other screens can use it. For a full disk, SQLITE_FULL alone may not say enough, so the engine should also record the system errno (systemErrorOf) when it throws. Both the step path and fail() need that. I still need to check that description() turns these into "磁盘空间已满" and not a connection or network message.

The test types 100 onto student 7's September 保育费 row. It snapshots the count of kdw_sfjl, the count of qfhzb and the sum of qfhzb.jmje, then posts while a FullDisk guard fills the database. It asserts the last message contains "磁盘空间已满", does not contain "网络", and that the snapshot is unchanged afterwards. That pins both the wording and the rule that nothing gets booked. The FullDisk helper under support is needed for this, and it must release the space when its scope ends so the later counts() query can still run.